The GUI test helpers no longer drive the layout commands reliably. Pressing Enter in a number field on the frame wizard now moves the wizard to the next page. The quick table dialog also opens a moment after its button is pressed, so the helpers miss it. Tests need to enter values and fill dialogs as a user would, without these side effects.

Right now `typeNumber` focuses the spin box, selects its text, types the digits and presses Return. The frame wizard is about to make `nextButton` the default button on its first two pages, with auto-default turned off. Return in a spin box there would then jump to the next page instead of just committing the value, and the rest of the test would run against the wrong page. Pressing Tab also commits the typed text, because the field loses focus, and it triggers no default button. I also prefer one helper that behaves the same on every page over special-casing the layout page.

`whenModalOpens` currently schedules a single zero-delay shot and does a `QVERIFY` on `activeModalWidget()`. That assumes the dialog already exists when the event loop next runs. The quick table opens only after the button press has been handled, so I replace the single shot with a 10 ms polling timer. It waits until a visible modal widget exists, then stops and schedules its own deletion before calling `fill` and pressing `okButton`. Stopping first matters because `fill` may run the event loop, and the timer must not fire again meanwhile. The catch is that if no dialog ever appears, the poll never gives up, so the test times out rather than failing cleanly. Tests should confirm that typed sizes actually stick and that the quick table's contents arrive in the document.